Drawing the structure is slower than it should be on models with many bars and nodes. Every bar is drawn as its own line batch with its state set again each time, and every node marker regenerates a full sphere. The same happens for markers on the deformed shape. The drawing should look the same but redraw faster.

Today plotBarras loops over the bars and, for each visible one, sets the line width to 3, sets the grey colour, and calls linea. That probably opens and closes its own primitive per bar. The width and colour never change inside the loop, so I can set them once, open a single GL_LINES block, and emit each visible bar's endpoints with tramo. I assume tramo only emits vertices and does not begin or end a primitive; I need to confirm that. plotNudos, and the node markers in plotDeformada, call glutSolidSphere with 12×12 subdivisions for every node. That tessellates the sphere from scratch each time.

I'll use a shared esferaNudo(radius) helper, which I expect to be backed by a compiled display list. In plotDeformada, the markers are drawn while pieza is being compiled, so the sphere's list has to exist first. For that reason listaEsfera(r) is called before the node loop, and only when marcadoresNudos is active. A list cannot be created while another is being compiled. Tests should check that the output matches the old rendering, including when every bar is hidden (an empty GL_LINES block) and when the radius changes between calls.